The theme id, the colour-theme table and the shortcut toggles now live in process-wide globals, reached through free accessors such as currentThemeId() and shortcutStates(). Every window shares them, so a theme switch or a toggle in one window leaks into any other. Tests carry the same leak: one test, or one loop case, inherits a theme or a toggle left set by the one before, unless it remembers to reset globals. This state should belong to each window, so windows stay independent and tests start clean. Existing behaviour must not change: F11/F12 cycling, the quit toggle, scanlines.

Today the theme keys call cycleTheme(steps, switched) and write a global theme id. currentTheme() reads the global colorThemes() map, adding an empty theme when the id is unknown. The screens poll shortcutStates() for the quit and scanline toggles. The info-screen tests, like the choice-screen and frame-capture tests, drive quitting with shortcutStates()[3] = true and check currentThemeId() after pressing F12. Because these are process globals, the test fixtures need reset helpers like resetGuiStateForTests and resetThemeKeysForTests, and a loop over cases inside one test has to remember to undo what it set.

I'm moving the theme id, the theme table and the shortcut states into a per-window WindowState. The window the screens get from gui.window() will own one, and the test harness will expose it as gui.state(). cycleTheme will take the state explicitly, and state.theme() will replace currentTheme(). The obvious alternative is to keep the globals and reset them more carefully. That only hides the coupling. Two windows would still share one theme. Passing state by reference also removes the need for initColorThemes in fixtures: a default-built WindowState should already hold the seven themes, since the tests expect F12 seven times to wrap back to 0 and F11 from the start to give 6.

For the info-screen tests the changes are mechanical. Quit requests become gui.state().shortcutStates[3] = true, and theme checks read gui.state().themeId. Tests that set the flag back to false afterwards keep doing so on the state. One subtlety: resetGuiExamStateForTests() probably no longer touches theme or shortcut state. So loops that reset between cases, like the any-key card loop, also need gui.state() = WindowState{}. Without it the quit flag or a theme left from one case carries into the next. The choice-screen quit loop and the frame-capture loop need the same reset.

Edge cases: an unknown theme id must still produce a zero theme and insert it, now into state.themes rather than a global map. Key repeats must still step once per press. Scanlines toggled off through shortcutStates[2] must affect only that window's drawing. The choice_rules header is being renamed to option_marks alongside this, so includes in the screen tests need updating. Other callers of currentThemeId(), currentTheme() and shortcutStates() across the GUI still need a look so none keep reading a stale global.

The tests should pin down four things. A default WindowState starts at theme 0 with every colour role intact. Cycling through the state wraps at both ends. A theme switch on the info card leaves gui.state().themeId at 1 with the button still ready: the frame count of 103 stays as is. Setting the per-window quit flag still ends the info screen and the choice screen.